When the target list model is shown in a tree view, every row can be expanded and nests another full copy of the table under it. The model should behave as a flat table, so each row has no children and any view shows it correctly.

Right now TargetListModel::rowCount ignores its QModelIndex argument and always returns the count visited from the data set's temporaryPostProcessor configuration. columnCount also ignores its argument and always returns ColumnCount. Qt asks these functions about the children of any index. A table view only ever passes the invalid root index, so it works. A tree view also asks about valid cell indexes, gets the full row and column counts back, and decides that every row has the whole table as its children. That is the recursive nesting we see.

The usual fix for a flat model is to return 0 when the parent is valid, in both rowCount and columnCount. I could switch the base class to QAbstractTableModel, which handles hasChildren and parent, but rowCount is still ours to implement, so the guard is needed either way. It is also the least invasive choice. A test should check that rowCount and columnCount return 0 for a valid index, and that they still return the configured counts for the root index.